A step program whose first code begins with U+FEFF does not survive a save and reload. The reader takes that leading character for a UTF-8 byte-order mark and drops it, so the program comes back changed. Saving should keep such a first row intact. The file-format comment should say when this happens.

Today serializeSteps writes each row's code and duration as UTF-8 with CR LF, and nothing goes in front. The reader skips a leading UTF-8 byte-order mark. A program whose first row begins with U+FEFF is therefore written with those exact bytes at the start, and a read drops them. A fuzzer found this. Such a program can only come from an earlier read: the file must have carried a mark followed by another U+FEFF. I could have rejected or stripped the character on save. That would break the rule that texts are written exactly as stored. So I prepend one real mark in this case only. I check the concatenated code and duration, because the code may be empty. Only the first mark is skipped on read, so the character comes back as stored.

Other files stay plain, and an empty program stays 0 bytes. I will update the header comment to match. The tests should round-trip a program whose first code begins with U+FEFF and expect two marks in the output. They should also check that reading two marks keeps the second.